Pressing F1 on a diagram screen should open the notes screen with a reading sheet for that diagram: the diagram's caption first, then every area note on that diagram exactly once. Return should bring the user back to the same diagram. Today this is only checked for the low-voltage power diagram, and the front-end and video/color diagrams are not covered. A regression on those screens could go unnoticed. The wanted outcome is that every diagram reliably gets its own complete sheet and that Return comes back to it.

The existing notes tests cover tooltips, What's This, and readingSheetPutsRedAreasFirst. The last one works only with frmLVPower. The F1 path for the other diagrams, frmFront and frmColor, is not checked. If the F1 shortcut or the sheet builder behaves differently on them, the suite would not catch it. For example, it might not be wired up, it might leave areas out, it might list them twice, or Return might not go back to the right screen. I want one data-driven test with a row per diagram, rather than three copies of the same test.

The expected content should come from the diagram itself, not from a list written into the test. I walk shown->controls(), map each objectName through areanotes::areaAt and areanotes::note, collect the titles, and remove duplicates. Several controls can point to the same area, so the duplicate removal matters. Each title followed by a newline must then appear exactly once in frmNotes' Text1. Matching on the trailing newline stops a title that is a prefix of another from counting wrongly. I also require more than five titles, so that a diagram whose lookups silently return nothing cannot pass without checking anything.

The test should pin down four things. The sheet starts with the screen's caption. Only frmNotes is shown after F1. Every area appears once. After clicking cmdReturn and settling, the only screen shown is the original diagram. If the production code cannot yet produce such a sheet for frmFront or frmColor, that needs a look and probably a fix in the F1 handler or the sheet builder.